The exception lookup in the prefix resolver is slow on big exception tables. It has no way to tell whether the table changed since it last looked, so it cannot keep anything it learned between calls. When it needs a fact about every record, it has to read them one at a time through the positioned cursor. The driver should give callers a cheap way to notice that a table stayed the same, including changes made by other stations. It should also let them read all records in one pass without moving the current position or buffer.

The driver header today offers only record-by-record access: First/Next, SearchKeyRef, KeyEntries and UsedRecords. Each positioned call goes through Mirror and then SetPosition with the mirror's KeyAt/RefAt pair. The file object already notices foreign changes through the data version and drops its caches. No caller can see that event, so something like the exception lookup has to rebuild its facts every time. I want it to keep a filter of key 13 entries and a "beginnings" flag, and drop them only when the table has actually changed.

I'll add ChangeCount to the driver and have it forward the file's counter. That counter moves on every own write and on every cache drop, under the same rules as the caches. It must never be 0, and it must never repeat, not even across files or after a reopen. That way the caller can use 0 to mean "no facts" and compare counts without knowing which file they came from. I'll also add ScanRecords with a visitor that gets the reference and a string_view of the bytes. The bytes live only for the duration of the call, so the visitor must not re-enter the engine. The scan leaves curKeyNo_, posRef_ and the buffer alone. A timestamp would not do, because two writes can fall in the same clock tick.

While I'm in the header, I'll add SetPositionAt(keyNo, mirror, i, load). It reads both halves of an entry through EntryAt, so First, Last, Step and SearchRef stop pulling the key and the ref apart themselves. Tests should check that the count changes after a local write and after a foreign change is noticed, and that it never repeats across reopen. They should check that the scan comes back in reference order, stops when the visitor returns false, and leaves the position unchanged.